The MP3 reader fuzz target writes its input to a hard-coded location under /tmp, named after the process id. It relies on a POSIX-only header for that and does its own file writing with C stdio. That ties the target to Unix, puts its scratch files outside whatever temporary area the rest of the fuzzing setup uses, and repeats file-handling code the other targets likely have too. The target should keep its scratch files in the fuzzers' common temporary folder and build its paths portably. It must still exercise the same read, write-append and write-copy paths, and still clean up after each input.

Today `LLVMFuzzerTestOneInput` builds a static path from "/tmp/tolvane_fuzz_mp3_reader_" plus `getpid()`, which is why `<unistd.h>` is included. It opens that path with `fopen` in "wb" mode, returns 0 if the open fails, writes the bytes only when size is above zero, and closes the file. The copy used by the writer loop is a second static string, the path plus ".new". Both files are removed with `std::remove` at the end. The logic is sound, but the location and the pid trick are Unix assumptions, and each fuzz target writing its own temp files this way is needless duplication.

I'll take the folder from `fuzz::temp_folder()` and write the input with `fuzz::write_file`, both from the shared fuzz helpers. Paths become `std::filesystem::path`: "sound.mp3" and "sound.mp3.new" inside that folder. Uniqueness per process is probably the helper's job, so the pid suffix and the static caching can go. I still need to confirm that `write_file` deals sensibly with a zero-length input and with a failed open, since the old early return goes away. Cleanup moves to `std::filesystem::remove`. That call returns false for a missing file in either overload, but the plain overload throws on other errors, so I should glance at whether that matters here.

The reader and writer take a `std::u16string`, so I convert with `liba::from_utf8(path.string())`. In the append loop I compute that name once per iteration, as `written`, and hand the same value to both `FileWriterMP3` and `FileReaderMP3` instead of converting twice. `path.string()` is not guaranteed to be UTF-8 on every platform, so a folder with non-ASCII characters is worth keeping in mind, though temp folders rarely have them. The include list drops `<unistd.h>` and `<cstdio>`, adds `<filesystem>`, and gets sorted.

Nothing about what is fuzzed changes. The reader chain, the 300 forged frames appended to the input and to a copy starting with up to 3000 of its bytes, and `update_id3v2_length` all stay as they are. The check is to build the target, run it over its corpus, and confirm that both scratch files land in the common folder and are gone afterwards.